When I run the command-line live view against a P8 with --channels (say rpm and water), the poll ignores my choice. The P8's connect step unticks everything except throttle and battery. Whatever --channels names should be exactly what gets polled, for every ECU type, as it already is for others.

Today CliRun::OnWoken only marks the run as woken and starts the first-sample timer. The channel set from --channels lives in Command::channels, but nothing tells the engine about it after connect. A P8's connect step unticks all but throttle and battery, the same way the window does, so those two are what gets polled. The connect step would undo anything I set before the ECU wakes. The P8's live step does let box ticks in before it polls, so the right moment is on wake. I also need to know whether --channels was given at all, since channels defaults to all true. So the parser sets a new channels_asked flag, and without it I leave the type's own defaults alone.

The order matters. If I untick first, there can be a moment when every box is unticked, and that ticks throttle. So I make two passes, ticks first and then unticks, each using Engine().SetChannel. The end-to-end test should run P8 and 16m with rpm and water asked. It should get three CSV rows and check the wire trace: the rpm and water requests, 0x01, 0x02 and 0x08, go out, and the throttle and battery requests, 0x09 and 0x0A, never do.